On a real X desktop, our frames offer more than their styles allow. A form with a fixed border can still be resized or maximised by the window manager, and it can show caption buttons the form never asked for. Message boxes are not firmly tied to their owner either. A click on the owner can take the input away from the box, or show the owner in front of it, while the box is still waiting. These frames need to behave as they do on Windows, or the app's fixed-size and modal windows stop behaving as designed.

The display tests run against a real X server and optionally a window manager passed with `--window-manager=PATH`. Today they only check that drop-downs, menus, hints, message boxes and forms keep their geometry as the desktop's events come and go. Nothing checks what the desktop is told about a frame. That covers its size hints, its Motif function hints, its transient-for link and its modal state. It also leaves untested how the desktop's own requests, such as a border drag or a click on the owner, are handled. The fix itself lives in the backend and in the win32 input layer. Here I need tests on the real display that pin it down.

To read what the window manager sees, I shell out to `/usr/bin/xprop` through `backend::ChildProcess` and parse its text output. The alternative is to query the X properties through the backend directly, but that would only check our own reading of our own writing. xprop reads them the way a window manager does. When xprop is missing, I skip the frame tests rather than fail them. I map an HWND to its X id with `backend::DesktopWindowId` and format the id in hex the way xprop prints it. Small helpers then pull out the minimum and maximum lines of WM_NORMAL_HINTS and the comma-separated numbers of `_MOTIF_WM_HINTS`.

The frame test walks through the combinations of border style and border icons that matter in practice. These are a single border with minimise (the main window), a sizeable form with no icons, a sizeable form with every icon, a dialog, a tool window and a sizeable tool window. For each one I check the following:
- A form that is not sizeable has minimum and maximum sizes equal to its client size.
- A sizeable form has no maximum.
- The Motif function bits for close, minimise and maximise match what the form allows.

A dialog with biMinimize and biMaximize must still offer neither. The window manager used by the tests keeps every caption button regardless of the Motif hints. So when a window manager is running, I also check `_NET_WM_ALLOWED_ACTIONS`: RESIZE must follow sizeability, and a fixed frame must not allow MAXIMIZE_HORZ. I record `gWindowManager` in main for this purpose.

A separate test uses `backend::RequestDesktopResize` to stand in for a border drag. A frame without a sizing border must keep its size. A sizeable frame must take the new size, which also proves the request arrived and that the first case is not passing vacuously. This matches the win32 input rule that a captioned window without a thick frame ignores size changes from the desktop.

For the message box, the hard part is that `ShowMessage` runs its own modal loop. I therefore drive the test from a thread-less timer, `SetTimer` with a callback, that finds the `#32770` window. On its first step it reads WM_TRANSIENT_FOR and `_NET_WM_STATE`, then asks the desktop to activate the owner. On the next step it records the active window, grabs a 6×6 corner of the box's client area, and posts Escape to close the box. To make covering easy to detect, the owner's class has a strong blue background. Every grabbed pixel must match COLOR_BTNFACE, which proves the box is in front. After the test I assert three things:
- The box was watched through both steps.
- The owner's X id appears in the box's WM_TRANSIENT_FOR, and its state includes `_NET_WM_STATE_MODAL`.
- The owner's activation went to the box.

Afterwards the owner must be enabled and active again. Under a window manager, `_NET_ACTIVE_WINDOW` must also come back to the owner. I poll it for up to a second, since the window manager answers in its own time.